After stop(), a new job can be started on the same AudioJobRunner, but the old job's queued progress reports and ending can still arrive and get delivered as though they belonged to the new job. That misleads the caller. Once a runner starts a later job, only that job's reports should reach the caller.

Today every report closure checks only that the runner is still alive. The ending closures call finished(id), which clears m_running only when id matches m_job. Even when id does not match, the closure goes on to call ending() with the old job's result. The progress lambda does not check the id at all. So after stop() and a fresh start(), both the stale progress reports and the stale ending reach the context. The ending also arrives while the new job is still running. I want one predicate, current(alive, job), that is true only when the runner lives and job equals m_job. Progress, the worker ending and fail() all go through it, so the rule is stated once and not scattered across call sites. Each report drops early when the predicate is false. The ending closures can then clear m_running unconditionally.

The progress lambda now runs on the context's thread and reads m_job through this. That read is only valid because the alive check comes first in current(), so the order inside the predicate matters. The "exactly one ending" promise in the header comment needs a qualifier for supersession, and so does the comment on stop(). A test should call stop(), start a second job before the first job's ending is delivered, and assert two things: only the second job's progress and ending are seen, and isRunning() stays true until that second ending arrives. A second test should destroy the runner inside an ending and confirm the queued reports are dropped.